The test that checks a very long input line is refused in bounded memory no longer works under the sanitizer builds. It limits the whole program's address space through the shell (ulimit -v), and sanitizers reserve far more address space than any program really uses, so the run fails for reasons unrelated to the converter. The test should still prove that a line far longer than 80 columns is reported and left unchanged without being held whole in memory, and it should pass in sanitized and plain builds alike.

Today the test builds a 64 MB line of 'A' in memory, writes it to BIG.TXT, and runs RASTOVE_PROGRAM through /bin/sh with "ulimit -v 49152", which is 48 MB of virtual address space. If the program kept the line whole it would run out of room. Under ASan and similar tools that limit breaks everything, because their shadow memory is reserved up front. So I want to measure what the program actually touches rather than what it may map. I will run the program directly, then read getrusage(RUSAGE_CHILDREN) and check ru_maxrss, the peak resident set of waited-for children, in KiB on Linux. This test runs only one child, so that figure belongs to the converter.

Since resident set is now the measure, the parent's own memory matters. The child starts as a copy of the parent, and on some systems a forked child's maxrss can be seeded from the parent's. I therefore must not hold the line in a std::string any more. I will write the file through an ofstream in 1 MB pieces and assert that the flush succeeds. I will also double the line to 128 MB and set the ceiling at 64 MB, i.e. 64L * 1024 KiB. That leaves a wide gap: a program that buffered the line would use at least 128 MB, while a streaming one plus sanitizer overhead should stay well below 64 MB. The final size check needs a plain length variable, because the line string no longer exists.

The other assertions stay as they are: exit status 1, the exact error text for line 1 "has text after column 80; it is unchanged", and the file size still equal to the length. The file also needs <sys/resource.h> and <fstream>.